The full constructor of the IKEv2 security association takes thirty-five positional arguments. Many of them share a type (byte arrays, uint32_t lengths), so a caller can swap two of them without any compile error. Test code has to pass a long row of empty byte arrays just to reach the few values it cares about. I want a way to build a fully populated SA by naming only the fields that matter and leaving the rest at their defaults. Byte-array fields passed in this way must still be stored big-endian, as they are now.

Today qikev2sa has a constructor that lists every member in order: direction, connection, exchange, the version bytes, flags, both message IDs, and then a long run of byte arrays (spi_i, spi_r, nonce_i, nonce_r, sk_d, sk_ei, sk_er, iv, sk_si, sk_sr, sk_ai, sk_ar, sk_pi, sk_pr). The uint32_t lengths are mixed in among them. Each array is wrapped in big() in the member initializer list. The existing test builds one with a line full of `e` placeholders, and it is easy to get wrong. The same problem exists in the other SA records (qicmpsa, qtcpsa, qipsa, qwimaxsa, qwifisa), and they are moving the same way. So I follow the shared pattern rather than invent something local, such as a builder or a set of chained setters.

The plan is to put the record's data members in a params base. QV_RECORD_PARAMS(qikev2sa) sits just before fields() and probably generates that base and the qikev2sa::params alias. Then the new constructor takes a params by value and move-constructs the base from it. Callers fill a default-constructed params by member name. Any field they skip gets whatever default the member declaration gives it. That replaces the old habit of passing empty arrays for every unused field. I still need to check that the member defaults in the header match what the old positional call sites actually passed.

The big-endian rule is the part that can quietly break. Before, each array went through big() on the way in. Now the arrays arrive already stored in the base. So in the constructor body I loop over pointers to the same fourteen members and replace each one with big(*a), keeping the same set the old initializer list covered. I must not leave one out, and I must not touch non-array members. The held exchange type and the replay window stay as they are. The copy constructor still goes through fields().copy, so it is unaffected. The default constructor remains defaulted.

Every caller of the old long constructor has to switch to params. The TagsOfArrays test is the obvious one, and I still need to search for others. The test should keep checking that a LITTLE array given as nonce_i comes back reversed as hex("030201"). It should also check that scalar fields such as IKECNXT ("cnx") and EXCHG read back what was set by name. In the rewritten test I no longer set major_version to 2 the way the old call did, so that field now comes from the default. Any assertion on it needs checking against the header's default.